The BGE text embedder pads every text to 512 tokens before running the model, so a four-word query costs as much as a full document. When the model's sequence axis is dynamic, each text should run at its own length. When the graph fixes the axis, texts should still be padded to that length. Either way the vectors must not change, because stored embeddings and rankings depend on them. Tests should show that padding under the attention mask leaves a real transformer's pooled output unchanged, and that a dynamic and a fixed graph with the same weights give the same vectors.

Today the embedder's tokenizer pads every text with [PAD] (id 0) to kSequenceLength, which is 512, and truncates to the same count. `encode` then refuses any encoding whose length is not exactly 512. Every run therefore pays for 512 positions, however short the text. For a BERT-base-shaped graph that is the main cost of a short query. The padding exists only because the graph was assumed to take int64 [1, 512].

My plan is to read the sequence axis of "input_ids" when the session opens. If it is dynamic (dimension ≤ 0 or missing), I turn padding off, keep truncation at 512 and run each text at its own length. If it is fixed, I pad to that length and truncate to the smaller of it and 512. A graph without "input_ids" keeps 512, so ONNX Runtime names the missing input itself. I could have kept padding and only trimmed trailing [PAD] before the run. But that still requires the graph to accept variable lengths, and the graph's own shape is the honest source. A dynamic graph with an empty encoding needs a guard in `encode`, because a zero-length tensor is probably not something the model can run.

The correctness claim rests on the attention mask. Padded positions are masked out of attention and out of the mean pooling, so the real-length and padded runs should agree. Position embeddings do not disturb this, since the real tokens keep positions 0..n-1 either way. That is the claim the tests must pin down with a real transformer, not the trivial fixture. I want a two-layer transformer fixture, "bge-tiny-transformer", with a dynamic axis, plus the same weights exported with the axis fixed at 512 as "bge-tiny-transformer-fixed".

The first test runs the transformer session directly through a small `pooled_run` helper. The helper builds input_ids, the mask and token_type_ids, pads with zeros under a zero mask, reads "last_hidden_state" and takes the masked mean over the real tokens. For lengths 1, 2, 17, 255, 511 and 512 it compares the run at the real length with the run padded to 512, within 1e-5. The ids are [CLS] 101, then varying vocabulary ids from 300 upward, then [SEP] 102 when the length allows. I also check the vector is not all zeros, so a broken graph can't pass trivially. Length 1 covers the case with no [SEP]. Lengths 511 and 512 cover the edge where padding is one token or none. The session comes from `ort_env()` and `make_session_options()`, so the test needs the shared ORT environment header and `<array>`.

The second test goes through `BgeEmbeddingOnnx` itself, with one embedder on the dynamic fixture and one on the fixed. It uses word counts 0, 15, 253, 509 and 700. With [CLS] and [SEP] those give 2, 17, 255 and 511 tokens, and the 700-word text truncates to 512. It tries both normalize settings, asserts 768 dimensions and compares within 1e-5. Zero words checks that an empty text still yields [CLS] [SEP] in the dynamic case.

Beyond the embedder, the header comment should describe the [1, sequence] shapes and the dynamic-versus-fixed rule. The benchmark should compare against bare runs at the real length and padded to 512, so the saving can be seen. The fixture generation for the two tiny transformer models still needs a look. The existing truncation test for texts cut at 510 word pieces should keep passing unchanged.